The Windows code converts between Unix times and Windows file times in two separate places: once when setting a written file's modification time and once when reading a file's modification time. The write paths also repeat small pieces of logic that other platform code needs too, such as writing text to a non-console stream and the "already written device" staging case. These copies can drift apart, which would make times or error handling differ between callers. I want each of these to exist once, with no change in behaviour: the same times, the same errors, the same results.

Today `SetModificationTime` builds a `FILETIME` by hand. It scales `tv_sec` to 100-nanosecond steps, adds `tv_nsec / 100` and the 1601-to-1970 offset, and skips the call when the result is negative. `ModificationTime` on the CLI side does the reverse. It subtracts the same offset, then divides, and corrects a negative remainder so that seconds round down and `tv_nsec` stays in range. The two halves of one conversion live apart, each with its own copy of the epoch constant.

I will put both directions behind one Windows header, `runtime/windows/FileTime.h`. `system::FileTimeFromTimespec` returns an optional that is empty before 1601, so the caller keeps its "leave it out" rule without repeating the check. `system::TimespecFromFileTime` keeps the floor correction. I prefer a small shared header to making one of the callers depend on the other, because one is runtime code and the other is CLI code.

The same reasoning covers the rest of the change. Both `WriteText` implementations end in the same `fwrite` plus `fflush` code, which returns false on a short write or a failed flush. That becomes `WriteBytes`, declared next to `WriteText`. The Windows version still sends console output through `WriteToConsole` first. In this file, `ThrowCannotCreate`, `ThrowWriteError` and the `WrittenDevice` class go away here. They are still used, so they need a shared home, probably next to `StagedTarget`, where the exception types are also visible. `WrittenDevice` becomes a call that returns the `unique_ptr<StagedTarget>` directly. I need to check that the other platform's write code uses that same shared version, and that dropping `runtime/Exception.h` from this file still leaves `EFCreateError` and `EWriteError` in reach wherever they are thrown.

A test should round-trip a few timespecs through both conversions, including a time with non-zero nanoseconds. It should check that a time before 1601 gives no `FILETIME`, and that a `FILETIME` before 1970 comes back with negative seconds and `tv_nsec` in range. For `WriteBytes`, it should pin down that a failed or partial write returns false.